A filter bar's drop-down choices show only text, so a choice such as a sort order or a status filter has no icon to say what it is about. Callers want to be able to put a Material icon in front of a choice box, so that the icon stays visible whichever item is selected. Existing callers should be unaffected.

Right now FilterBar::addChoice builds a dense QComboBox, adds the items, sets the minimum width and hands the box to addControl. There is no way to give it a glyph. I'll add an optional trailing icon name parameter that defaults to empty, which keeps every existing call source-compatible. A QComboBox only draws the icon of the current item in its closed state, so one icon on the box itself won't work. Putting the same icon on every item makes it show whatever is chosen, and the popup rows stay consistent.

I build the QIcon once through Icons::icon at 16 px, tinted with AppTheme's textMuted so it sits quietly beside the text, and I set the combo's iconSize to match. That needs the theme and icons headers included. The header comment has to say the icon applies to every item. An empty name must leave the box untouched. Items added to the box later won't get the icon, and the minimum width doesn't allow for the glyph, so narrow boxes may need a look. A test should check that every item carries a non-null icon when a name is given and none when it isn't.